When the server refuses one of a user's statements, the user is often never told. Today a failed delete in the list forms still writes a "Hapus" row to the user log, and the user sees no warning even though the row is still there. WriteParameter reports success whatever happened. The same applies to entry-dialog saves and to an import whose table cannot be emptied. Users should be warned in a consistent Indonesian message, and the user log should record only changes that actually took place.

ExecSqlLogged already records a refused statement in zeph_logbin and returns false. Most callers ignore that result. WriteParameter discards it and always returns true. The list form's bt_deleteClick writes the user-log line before it tries the DELETE, ignores the return value, and swallows a DbError with only a comment. The result is a user_log row for a delete that never happened and no message for the user. The fix is to let the boolean travel up to the caller. The user log should be written only after the statement succeeds, and the caller should warn the user otherwise.

Several callers (delete, entry save, probably others) need the same wording, so I want one helper that builds "Maaf, " + What + " gagal " + Failed + "...!" and shows it with ShowMsg kind 2. The tail " Kesalahannya tercatat di zeph_logbin" should be its own function so other messages can reuse it. There is a separate case when ExecSqlLogged itself throws DbError, meaning even the zeph_logbin insert failed. Pointing to the log would then be false, so in that case the message uses the server's own text and the grid is reopened.

The header comments need updating. WriteParameter's false means the setting keeps its old value. ImportTextFile should return false when the table cannot be emptied, and should insert nothing in that case. Tests should use triggers to make the server refuse statements and check three things: the exact warning text, the zeph_logbin count (1, or 0 when the log is refused too), and that user_log gains no row. Entry saves on D01, D02 and F01 should leave the row unchanged.